The golden-vector tests treat `MxResult` as a plain signed integer. They decide success or failure with `>= 0` and `< 0` against zero, and they cast the result to `uint32_t` to print it in hex. Now that result values are meant to be handled through their own success and failure helpers, that style no longer fits, and it may not compile.

These tests should judge every decode, measure and encode outcome by what the result means, not by how it compares to zero. When a check fails, the message should still report the raw status word in hex.

Today this file checks outcomes arithmetically. The round-trip test asserts `decodeResult`, `measureResult` and `encodeResult` are `>= 0`. The refused-difference branch expects `decodeResult < 0`. The structure-class and one-byte-short tests wrap `value.Decode` and `value.Encode` in `ASSERT_GE(..., 0)`. The `DecodeEnvelope` helper bails out when `envelope->Decode(...) < 0`. The diagnostics stream `uint32_t(r.decodeResult)` after `std::hex`. All of this assumes `MxResult` is an integer with the sign bit as the failure flag.

The neighbouring test files are moving away from that assumption. They compare against `MX_OK` instead of `0`, and they compare `.Word()` of the result with `.Word()` of constants like `kOpcUaBadData`. So the result type now exposes its status word through `Word()`, and it is probably no longer implicitly an int. This file has to follow for the same reason. Relational comparisons against a literal are either gone or no longer say what they used to.

For the success and failure checks I'll use `MxSucceeded` and `MxFailed` rather than testing equality with `MX_OK`. The old checks accepted any non-negative value, not just zero. A decode that returns some non-failing status other than plain OK should still pass the golden round trip. Pinning these checks to `MX_OK` would tighten them without cause. The other files use `MX_OK` equality only where they previously compared exactly to `0`, so the two styles map one-to-one onto what was there before. The one spot needing care is the refused case. `EXPECT_LT(..., 0)` becomes `EXPECT_TRUE(MxFailed(...))`, and I'm relying on `MxFailed` being exactly the negation of `MxSucceeded`. That is worth a quick look at their definitions.

The hex diagnostics should use `r.decodeResult.Word()` and the matching `Word()` calls in place of the `uint32_t(...)` casts. That keeps the printed value identical: the unsigned status word in hex, followed by `std::dec` where the offset comes next. `ASSERT_TRUE(MxSucceeded(...))` on its own would only report "false", so the streamed hex word is what keeps a failure readable.

I'll also pull the shared result-printing support header from the test support directory into this file, as another test file does. Some assertions here, and probably the shared helpers, may still compare or print `MxResult` values directly, and gtest needs a printer for the type to show them sensibly. Other parts of this file, such as the one-byte-short encode check further down, probably still compare results and need the same treatment. I should scan the whole file for any remaining `< 0`, `>= 0` or integer cast on an `MxResult`, not just the hunks I'm touching. The same applies to the helpers in the golden support code that produce `RoundTrip`, in case they do their own sign tests internally.

The behaviour to preserve is what the suite already asserts. Every listed golden vector decodes and consumes exactly its bytes. The measuring pass agrees with node-opcua's size. The re-encode reproduces the bytes. Entries listed as refused still fail to decode. Rewritten entries still decode, with `consumed` equal to the vector size and `measured` equal to the encoded size. The "listed differences carry the same value" test still requires a successful decode and encode before writing its hex and manifest output. Running the existing suite unchanged in expectations is the real check. If the refused branch suddenly passes or fails differently, that points to a mismatch between `MxFailed` and the old sign test.